When profiling the markup lexer, the library's checked std::string_view::substr shows up as a real cost. The lexer slices text on every command, group and parameter, and at those points substr is called out of line instead of being inlined. Each of those call sites already knows its offsets lie inside the text, so the bounds check that substr performs can never fail there. I want these hot slicing points to stop paying for that redundant check and call. The commands, keywords, options, parameters and content that come out must stay exactly the same.

The lexer takes views of the input in several places. ForEachParameter scans for unescaped commas and passes text.substr(start, at - start) to its visitor. The read lambda in SplitCommandsWith returns text.substr(begin, end - begin) for a found group. The emit calls pass the whole command as text.substr(start, pos - start), or a single '&', '#' or '|' as text.substr(pos, 1). CommandsWithParts cuts the keyword off the front of a command with substr(0, keyword). GetCommandInfo slices both the keyword and each group the same way. Every one of these goes through substr, which compares the offset against size() and may throw. The profile shows that call instead of an inlined pointer-and-length construction.

At all of these sites the bounds are known in advance. In ForEachParameter, start is below text.size() because of the loop condition, and at never goes past size. The pos in the single-byte branch is below size because of the while guard. begin, end and pos come from the group finder and the letter skipper, which walk inside text. The keyword length in CommandsWithParts is measured inside the command it is taken from. The check therefore does nothing useful here. substr also clamps the count to what is left of the text, and I depend on the counts already being in range, so removing that clamp changes no result.

I'll add a small file-local helper that builds std::string_view(text.data() + at, count) directly, and use it in place of each substr. A comment will state the precondition that at and count both lie within text. I prefer this to writing the pointer arithmetic inline at every site, because one named helper holds the precondition in one place and keeps the call sites as readable as they are now. Turning off the checks library-wide, or depending on compiler flags to inline substr, would reach beyond this file and is less predictable. Placing the helper next to the other small utilities, before Opening and Closing, puts it ahead of every user.

Edge cases: a count of zero has to give an empty view. That happens for an empty parameter between two commas, or an empty group body. data() + at with at equal to size() is still a valid one-past-end pointer, so this holds. When a group is not found, read still returns a default std::string_view() and never touches the helper. The one-byte case passes count 1 at a pos the guard has checked. Other callers of substr elsewhere in the project are probably not as hot. They can stay as they are unless the profile points at them.

Since the outputs must not change, the tests should pin the existing behaviour. An empty trailing or middle parameter in a list with escaped commas. Commands with and without option, parameter and content groups, including empty groups such as "\x{}". Lone '&', '#' and '|' tokens. A keyword-only command at the very end of the text, so slices end exactly at size(). A test should also check that GetCommandInfo and CommandsWithParts report the same keyword, option, parameters and content for the same command.